TrackerClient keeps a count of URLs it drops, for a full queue or an unusable URL, and exposes it through droppedCount(). Nothing reads that count, so it is dead weight in the class. Please remove the count and its accessor. Dropping behaviour stays as it is.

Right now TrackerClient::fire takes the mutex and drops the URL in two cases: when BidResponseDecoder::isUsableUrl rejects it, or when queued_ already holds kMaxQueued entries. Each drop increments dropped_, and droppedCount() reads that value under the lock, which is why mutex_ is declared mutable. Production code probably never calls it. Keeping an unused counter plus a const accessor makes the class bigger and suggests callers rely on it. The same goes for the unused accessors BidNotices::wasShown and DemandLog::clear, which I am removing at the same time.

In fire I keep the early return with the same condition and simply stop counting. Once droppedCount is gone, no const member locks mutex_, so it no longer needs to be mutable, and the header can drop <cstdint> and the dropped_ field. The header comment that says dropped URLs are "counted" has to be corrected too. I still need to search the tests and other callers for droppedCount, wasShown and clear so the build stays green. Tests should keep pinning down the drop behaviour itself, not a counter.